The watchlist and per-symbol analytics endpoints rebuild and re-serialize their JSON on every request, even though the underlying data for a run doesn't change between calls. The portfolio, positions and correlation routes are getting the same treatment. These two should also serve the answer computed once for the current run, so repeated polling stays cheap. Responses must stay byte-identical, including the "unknown symbol" error for symbols missing from the price data.

Right now getWatchlist builds watchlistAnswer from cacheTree(*context) and context->m_symbols on each call, and writeJsonAnswer serializes it with toJsonText. getSymbolAnalytics takes the cache tree, checks findPriceRows for the symbol, then builds symbolAnalyticsAnswer from allData[symbol] and serializes that too. None of this depends on the request beyond the symbol, so the work is repeated for every poll. The portfolio, positions and correlation routes are moving to kept answers: a per-context m_runAnswers store that computes the JSON text once under a key and hands back a shared string. writeJsonText writes that string without copying it. I'll use the same pieces here. The watchlist goes under one key. Analytics are keyed per symbol, so each symbol's answer is kept on its own.

The unknown-symbol check stays in the route and runs before anything is kept. That way a bad symbol never creates an entry, and the error still goes out through writeJsonAnswer as before. Because the kept-answer builder reads the cache tree itself, the local allData reference can go, and the check can call cacheTree directly. The kept-answer builder reads the symbol through jsonMember rather than operator[] on the const tree. Content forms and the timing log are unchanged. A test should pin down three things. First, repeated calls return identical bodies. Second, a second call for the same symbol doesn't recompute. Third, an unknown symbol still gets the error and leaves nothing kept. I also still need to check how m_runAnswers is reset when the run changes, so stale text is never served.